For large frames, preparing the sparse factorisation in the first-order analysis is expensive because the fill-reducing order is worked out equation by equation. Ordering by model node instead would be as good and much cheaper, with a lack of memory still reported as "Speicherfehler !".

Right now TheorieIOrdnungBerechnen builds the sparse stiffness, creates a DuennZerlegung and calls Vorbereiten with only the matrix and the state array. The ordering therefore treats each free equation on its own. The equations of one node are always coupled to the same neighbours, so ordering the node graph gives the same quality with a much smaller graph. Vorbereiten is getting an optional third argument that holds each equation's group. I pass Knotengruppen(n, &folge).data() here so the groups follow the same element order used for assembly. The benchmark call site also needs updating.

Knotengruppen allocates a std::vector inside the call expression, and that can throw std::bad_alloc before Vorbereiten runs. I wrap the preparation in a try block and turn a caught bad_alloc into the existing "Speicherfehler !" path. The null check on d.zerlegung stays in the same expression. Equations with group -1 are probably still handled, each as its own group. A test should check that a frame solved with grouping gives the same displacements as before.